The compiled executor and the interpreter's data-word handlers each carry their own private copy of the integer rules for the data words. These rules are wrapping add, subtract and multiply, truncating division and remainder that cope with a divisor of -1, and the 0/1 truth value. Because the copies are separate, the two executors can drift apart on edge cases such as INT32_MIN divided by -1. There should be one definition of these rules that both use, so that compiled and interpreted runs always agree on arithmetic results.

Right now this file defines its own constexpr wrap_add, wrap_sub, wrap_mul and truth near the "Running" section. The apply template uses them to compute each binop's result and tag. Division and remainder are written inline there: a divisor of -1 gives wrap_sub(0, x1) or 0, and anything else uses plain / and %. The handlers file keeps an identical set in an anonymous namespace, which also includes named truncated_quotient and truncated_remainder. The logic is the same today, but it lives in two places, and nothing forces the two to stay in step.

I'm moving the whole set into the header next to native_table and making the functions inline constexpr. Both translation units can then include them without ODR trouble. Here I delete the local copies and have apply's div and mod branches call truncated_quotient and truncated_remainder, so the -1 special case is written once. I considered leaving the inline ternaries in apply, but that would keep a second spelling of the rule, and avoiding that is the whole point. The tag choices in apply stay as they are: x1's tag for div and mod.

Edge cases to keep: INT32_MIN / -1 must give INT32_MIN without trapping, and INT32_MIN % -1 must give 0. A zero divisor is still the caller's job, so neither helper checks for it. Tests should check these two cases, plus a negative dividend with a positive divisor (truncation toward zero, and a remainder with the dividend's sign). They should run through both the interpreter and the compiled path and compare results.